Optimised GCC 12 builds of the simulated-module tests fail or get noisy because the compiler raises false warnings on the test case table for the module exchange suite. The build should be clean under GCC 12 again, without changing what the cases check.

The parameterised suite SimModuleExchange is instantiated with a list of ExchangeCase values built from nested brace initializers: a request of address plus byte vector, and a list of expected answers. With optimisation, GCC 12 reports -Wmaybe-uninitialized and -Wuse-after-free on the temporaries these nested initializers create. They are plain values, so the warnings are false positives. In a build that treats warnings as errors, that probably breaks the whole test target.

I could rewrite each case to build its vectors some other way, as the packet helper in the peer test gets reworked. But that would make a readable table of a dozen cases clumsy. Instead I wrap only the INSTANTIATE_TEST_SUITE_P call in a diagnostic push/ignore/pop, guarded so it applies to GCC and not clang, and add a comment explaining why. The cases and their expectations stay the same, so the existing tests still pin behaviour. The check is that an optimised GCC 12 build compiles without those warnings.